State files such as Prem.eff, Pub.eff, Site.eff and the .gif files get read through a symbolic link, and written through it, when a link sits under their name. Some also trip over a folder, pipe or device under the name. Reading should treat any of these as missing. Writing should put a real file in place of a link, pipe or device, leave the link's target as it is, and leave a folder alone.

Today the header of ReadWholeFile only promises nullopt for a missing, unreadable or oversized file. It says nothing about links, so a link under the name is probably followed and its target read. WriteFileAtomically writes a temporary file beside the path and renames it over. Its contract does not say what happens when the name is a link or a folder. I want both contracts to state this. A read checks the entry's own type without following a link, and anything but a regular file counts as missing. A write renames over a link, pipe or device, so the name itself is replaced and no target is ever opened. A folder makes the write fail and stays as it is.

The implementation needs a look to make it match. The test covers a link to a file elsewhere, a dangling link and a folder, for Prem.eff, Pub.eff, Site.eff and Pub2.gif. A read must return nullopt. A write returns true except for the folder. Afterwards the name holds the new bytes, the link's target keeps its old bytes or stays missing, and the file inside the folder survives.